Several accessors on the UI toolkit and its loop exist only so tests, the benchmark and the test driver can poke at state: pumping until idle, waking the loop, reading a progress value, a parent or a child count, checking minimised. Their names do not say this. Production code could start relying on them without anyone noticing. Their names should make it plain that they are test-only.

Today UiContext has PumpUntilIdle and Wake. Progress has GetValue, Control has GetParent, and Container has GetCount. Nothing in the names separates them from the real API. Yet the callers I know of are tests, the Xvfb suite, the driver's ReadControl and PumpUntilIdle, a socket server that wakes the loop, and this benchmark's RunToolkit. Neighbouring accessors such as GetMinValueForTesting and GetItemAtForTesting already follow a ForTesting suffix. Renaming fits that existing convention better than moving these into a separate friend or test-only class.

The rename has to reach every declaration, definition and call site together, or the build breaks. In RunToolkit, that covers both pump calls, the one before the first frame and the one inside the report lambda, plus the progress read. Driver keeps its own PumpUntilIdle name and only forwards. The window test's IsMinimized is probably renamed as well and still needs a look. No behaviour changes, so a clean build and the existing tests are the check.